The tone check of a voice can only be run from the voice report command, so nobody can test how it counts syllables per tone or which faults it lists. It also only says pass or fail. It cannot say whether a syllable meets its tone's limits comfortably or just barely. Creaky male recordings also make the pitch tracker read half the pitch in places, so any smoothed pitch line has to follow the octave the voice is really in. Wanted: a per-voice tone tally that tests can reach, a way to demand a safety margin, and a pitch line that holds the true octave.

Today `toneFault(tone, contour)` checks each tone against fixed limits in semitones from the voice's median. A level tone fails as "low" if its body is below 0, and as "not level" if start and end differ by more than 2.5. A rising tone fails if its end is less than 3.0 above the lowest of its first three fifths. A third tone fails if its lowest point is above -2.0. A fourth tone fails if it starts below 1.0 or falls less than 2.5. A contour just past a limit passes exactly as well as a textbook one. Once syllables are resynthesised into even periods, I want to know how firmly each one still holds its tone.

I'll add a `margin` parameter to `toneFault` and `toneMatches` that moves every limit inward by that many semitones. The existing callers pass no margin, so they should still get the old limits, probably through a default of 0. I prefer this to a second, stricter function: the same fault names come back, and the limits live in one place. The test puts each contour half a semitone inside one limit. With no margin it must return an empty fault, and with a margin of 1.0 it must return exactly the expected fault string. That pins down both the direction each limit moves and which check is hit first.

`tallyTones` and its `ToneTally` struct currently sit in the report command's source. I'll move them next to `voiceMedianHz` in the tone check code. That means including `VoiceSyllables.h` for `zhuyinOf` and `<cstdio>` for `snprintf`. The report command then uses the library copy. I'll also give the tally a `share(tone)`. For a tone with no syllables it should return 1.0, so an absent tone never reads as a failure. The tally test builds codes from one syllable base, with the tone in the low three bits. It has four level tones, two second tones, a fourth tone and a neutral tone. Neutral tones (tone bits above 3) must be skipped. The median must come from all tracks together. One level tone sits low and must produce a fault line containing " low: ". The flat five-frame track is probably too short for `toneContour` and must come out "unmeasured". Faults must be listed in syllable order.

The creak work in the resynthesis code lays periods "along the pitch the voice was keeping", and that needs a smooth pitch line per frame. Creak at the start of a syllable is read at half the pitch. So the line should follow the octave most voiced frames are in, not the first frames and not a plain median that could fall between octaves. Short unvoiced gaps should be bridged so the line covers every frame. The test feeds three 75 Hz frames, then 150 Hz frames with a three-frame gap. It expects every frame within one semitone of 12·log2(150), and a line as long as the track.

The edge case is a track with too few voiced frames. There the function should return an empty line rather than guess. The second expectation uses a track whose voiced frames are split into short runs and must get nothing back. I'll keep the exact threshold in the implementation and not pin it further than that case.

The report command also gets a count of creaky syllables with a few examples. It needs `VoiceResynthesis.h` for `creakiness`. That part is output only, and the tests above do not cover the `creakiness` it relies on.